When the engine falls silent it never quite reaches zero. It settles on tiny constants far below hearing, such as a recording's offset or a filter whose steps round to nothing. The effects downstream then keep processing those values indefinitely, so nothing after the engine can ever treat the signal as silence. Once the engine has settled, it should return to the state it was built in and produce exact zeros. Callers of `RenderSamples` also need two things: to learn whether a run was a repeated resting sample, and to be able to ask for every sample to be computed.

`RenderSamples` already has a resting path. When `count > 1` and `RestState::CanRest` holds, it takes a `Snapshot`, renders one sample, and checks that both combs are uniform. If nothing changed, it repeats `out[0]` for the rest of the run. It still steps the wood-noise filter once per sample, because the noise has to be in the right place at the next strike, and then it advances both combs. This avoids the work but keeps the constant: a resting engine repeats whatever tiny value it settled on. The caller has no way to tell that the run was a repetition, so the effects after it cannot skip anything.

The fix is to reset a settled engine to its build state in `BeginBlock`. This should happen when `CanRest` holds, the engine is not already as built, and one more sample would change nothing. Rendering a sample to check that last condition must not disturb the real stream. So I want a private `WouldStayAtRest` that calls `RenderNext` and then puts everything back. That means the snapshot values (which needs a `Restore` on `Snapshot`), the noise state, the noise filter, and each comb's write position together with the one sample written at it. I assume `RenderNext` writes one sample per comb at `writePos`. I also need to check whether it touches anything outside the snapshot, the noise and the combs, for example the sampler's read positions or the hammer lines. If it does, the restore is incomplete. I reject non-uniform combs before probing, so the probe only runs when the combs are uniform. I could reuse the first sample of `RenderSamples` as the probe, but that sample becomes real output, and the reset belongs at block start, where settings are applied anyway.

`RenderSamples` gains a `mayRest` flag, defaulting to true, and returns whether the run was a repetition. Together with a public `IsSilentAsBuilt`, this lets a caller skip the effects once its inputs are exact zeros. Passing `mayRest` false gives a reference path that computes every sample. The delay and the reverb probably need matching checks that their lines hold only zeros, and a way to advance positions silently. Those belong in their own files.

The per-sample noise loop now runs inside the resting path's hot spot. I move it into `RunNoise`, which copies the state and the filter into locals so they stay out of memory across the loop. I build it with `target_clones` for SSE4.1, where the truncation in `NextNoise` becomes a single instruction; the values come out the same either way. The output then becomes a `std::fill` from `out[0]`.

Tests should check several things. Output must be bit-identical with `mayRest` true and false, across strikes, releases and long silences. A silent engine must eventually report `IsSilentAsBuilt` and produce exact zeros. `WouldStayAtRest` must leave every snapshot value, the noise state and the comb contents unchanged. After a resting run, the noise filter state must match the state reached by computing each sample.